The word "spec" is used for several different things across the node service and its tests. It names the node configuration struct that NodeServer takes, the loop variable for fleet entries in the stack test, and the per-file JSON entry in the rule-file reader. When reading a test or the server code, you cannot tell from the name what kind of object "spec" is. I want each of these named for what it actually holds, so the node-serving code and its tests read clearly. Behaviour must not change at all.

In the stack test, the helper videoNode takes a fleet entry called spec, and useVideoFleet and the measurement check in nearestNodeWinsAndItsReportReachesTheService loop over kFleet with a variable called spec. That entry is a FleetNode, a test-side description of one node: its id, its ping delay and whether it stays silent. On the server side the same word names the NodeSpec struct and the member that NodeServer::Impl keeps, and the rule-file reader also uses spec for each JSON entry. So one word points at three unrelated things. For the test variable I use fleetNode, which matches its type FleetNode. That is better than reusing the server's new word settings, because a FleetNode is a fixture value. It is not the struct the server consumes.

Around the test, the server struct becomes NodeSettings, the helper specOf becomes settingsOf, Impl's member becomes settings, and the NodeServer constructor parameter follows. In readRuleFiles the structured binding becomes settings. Every direct construction has to be updated as well: the bench main and the EngineTunnelTest cases that build NodeSpec with brace initializers. Aggregate initialization depends only on field order, and the fields keep their names and order, so those call sites need only the type name changed. Any other users of NodeSpec or specOf still need a search before this is finished.

This is purely a rename. Nothing changes in the JSON keys written by videoNode ("pingDelayMs", "pingSilent" and the rest), in the QVERIFY2 condition or its message, or in the port handling in bind(). Nothing new needs a test. The existing stack and tunnel tests should compile and pass unchanged, which confirms no behaviour moved.